When a program calls readKey as a statement and its input is piped or plain text, the interpreter discards the entire rest of the line, exactly as a bare readLn does. A readKey statement should consume only one key, the next character of the line. At the end of the input it should behave as if Enter were pressed, on every call. Programs that read piped input key by key currently lose characters.

Right now ReadKeyCommand::verificaGeraCodigo emits READKEY with operand EMPILHAR when the value is wanted and DESCARTAR when it is not. DESCARTAR is also what a bare readLn compiles to. executaReadKey collapses every operand other than DESCARTAR into EMPILHAR. So the console side cannot tell "drop one key" apart from "drop the rest of the line", and a readKey statement eats the whole line on plain input. Checking for a missing value inside lerTeclaConsole would not help, because both callers arrive with the same operand. The fix has to be a third value, DESCARTAR_TECLA. The code generator emits it for the statement form, and executaReadKey maps it explicitly. Any unknown operand should fall to DESCARTAR_TECLA rather than to pushing a value. The comment on the enum needs updating to describe all three values.

The existing code-generation test expects READKEY 0 for the statement form, so it has to change to expect READKEY 2. The end-of-input test should also loop over DESCARTAR_TECLA and expect 13. In the text-frontend tests, I want a case with the input "abc\n". Reading with DESCARTAR_TECLA, EMPILHAR, DESCARTAR_TECLA should give 'a', 'b', 'c' one at a time. After that, repeated reads should return 13, first for the line end and then for the end of the input, and no interruption should be requested.